The Favorites folder code exposes its file-name sanitiser for tests under a bare `internal` namespace. That name is generic, so any other `internal` namespace in the same enclosing scope can collide with it. A reader who sees `internal::SafeFileName` also can't tell which component it belongs to. I'd like the helper's namespace to name the Favorites folder code, with its declaration, definition, callers and tests kept consistent.

Today `SafeFileName` sits in `namespace internal` in both the header and the source file. `WriteFolder` and the shortcut writer both call it as `internal::SafeFileName(key)` to get the on-disk base name before numbering collisions. The test file uses the same qualifier. Another file's comment on `SourceFolderName` also names `internal::SafeFileName` to explain why that function is separate, since it trims less. A plain `internal` namespace invites clashes if another component in the same enclosing scope opens its own `internal` with a same-named helper. It also reads ambiguously wherever it is referenced.

I'll rename the namespace to `favorites_folder_internal` in the header and the source, and update both call sites and the test. I could instead drop the namespace and make the function file-local, but then the test couldn't reach it. The behaviour of `SafeFileName` itself doesn't change. I'll reword the `SourceFolderName` comment so it no longer carries the old qualifier. A project-wide search for any remaining `internal::SafeFileName` is still needed. The existing test cases should keep passing unchanged under the new qualifier.